When the elastic band solver's minimise starts, it already forms the gradient, dᵀ (g + q) and the duality gap for its starting point. The main loop then throws these away and forms them again on its first pass, which costs an extra banded Hessian product on every call. The start's results should be reused, and the gap carried forward must reflect the duals as they stand after the start adjusts them.

Right now the start calls band_gradient, which fills g = H d + q, returns dᵀ (g + q), and sums the gap into gap_lanes. It then pushes the duals zl and zu up by the positive and negative parts of g. After that, the loop begins with fresh set to true, so the first iteration recomputes g, change and the gap from scratch. The result of band_gradient is discarded, and change is only seeded later from gap_lanes, which is not a meaningful value for it. This recomputation is pure waste for g and change, because both depend only on d and q, and d does not move between the start and the first iteration.

The gap is different. It is summed from sl·zl and su·zu, so once the duals move it is stale. My plan is to keep band_gradient's return value in change, which I now declare next to gap_lanes, and recompute the complementarity over all j after the dual update in the same loop that updates them. Then I assign that to gap_lanes and start with fresh set to false. I considered simply keeping fresh true and dropping the dead assignment, but that keeps the redundant product, and reusing it is the point of this change.

I still need to check that the start block always runs before the loop on this path. If it is conditional, starting with fresh false would leave g unformed. A test should compare the iteration counts and the final objective against the current behaviour. They should match, and the first stopping test should use the post-update gap.